When a reservation's stay is moved or lengthened in the editor, the question about keeping a person's set price is held back until the save. This happens when the date field is not left for another field of the editor. If the receptionist types a new price for that person, or picks another age group, before saving, the save still asks about the old set price. Answering yes puts the old price back over the new one. The save should ask nothing about a person whose price or age group was changed after the stay changed, and it should store the new value.

At present, confirmSetPrices prices a copy of the record as it stood before the stay change (`before`) from the tables. It does this by blanking every pricePerNight and calling CalcReservationPrices. Any person whose stay price in `before` differs from that table price counts as having a set price. For such a person, if shownIndexOf finds them in the current record and keepsSetPrice agrees, the old preis and pricePerNight are written back over the person's fields in `record`. Nothing looks at what happened to the person after the stay changed. A price typed afterwards, or an age group change that repriced the person from the tables, is therefore overwritten.

I will move the "price from the tables" step into a static helper, fromTables. I will then apply it both to `before` and to the current `record`, which gives the table prices for the new stay. With that, a new check, setSinceStayChange, can tell whether the user has already answered for the new stay. It returns true when the person's id_alterskat in `before` differs from the one in `record` at the shown index. It also returns true when the person's stay price in `record` is not the table price for the new stay. Comparing with the table price, and not with the old set price, matters. After a move or a change in nights, an untouched person's price in `record` is already the table price for the new stay and differs from the old set price, so comparing with the old set price would skip the question for that person.

The new check goes ahead of keepsSetPrice, so that the question is never asked for such a person. The header needs the two new declarations. The tests should cover three cases: a stay moved and then a price typed, a night added and then a price typed, and a stay moved and then the age group changed. In each case the save must ask nothing about 25.50 and must store the new price.